Importing a profile into the settings table currently seems to be treated like reading from the device. The next "Save Settings" then asks "No changes since the last read, import or save. Save to the device anyway?", even when the imported profile differs from what the device holds. The operator is told nothing changed when the save would actually overwrite settings. The review should count an imported profile's differences against the last read or save, for example "1 setting changed. Save to the device?". The no-changes question should then mention only "read or save".

The save review builds its question in SaveGuard::review. With no changes it says "No changes since the last read, import or save. Save to the device anyway?". Otherwise it appends " Save to the device?" to the change counts. The wording suggests that loading a profile resets the change baseline, just as a read or a save does. That is wrong. A profile changes the table, not the device, so after an import the review probably reports zero changes for a table that differs from the device. Only what the device really holds should set the baseline. On the read side, TBasicInf will mark baseline rows page by page as replies arrive, so a read sets the baseline and an import does not. I also drop "import" from the no-changes question. Changing only the text is not enough: the review would still hide a real overwrite.

In this test file, two existing expectations quote the old question and need the new text. The first is the repeated save after a completed save. The second is the save without a read, which still carries the "No backup" suffix. I also add a test, importIsReviewedAgainstTheRead, using the real profile path rather than poking the table.

The new test reads from the device first. It copies the table into a second SettingsTable and sets row 13 to "On". It writes that copy with Tcustomstringgrid_basis::saveProfile and loads it into the fixture's table with loadProfile, asserting that the load succeeds. It then declines the confirmation and calls SaveSettings. The question must be exactly "1 setting changed. Save to the device?". This pins down three things: the count is taken against the read, only the one differing row counts, and the singular wording is used. Declining keeps the test from sending anything, so it needs no device replies beyond the read.